Several of our unit test files no longer match what the project's automatic formatter produces. Trailing comments are hand-aligned to columns the formatter doesn't keep, short table rows are laid out differently from its bin-packing, and adjacent string literals are joined on one line where the formatter splits them. As a result, running the formatter over the tests churns unrelated lines, and any format check fails. I want the test sources brought into the formatter's canonical layout, without changing any test case, expected value or behaviour, so later edits produce clean, minimal diffs.

In this file, the TrimSpace table has trailing comments padded out to a shared column far past the longest entry. The formatter aligns a run of consecutive trailing comments just past the longest line in that run. Where an entry without a comment breaks the run, the next commented line forms its own group. So the three commented entries get realigned together, and the invalid-bytes entry after "a b" keeps its comment right after its own code. In the QueryEscape table, the six short pairs sit one per line, but the formatter bin-packs them two per line. I will accept that packing rather than force one-per-line with markers or config, because the other test files are being normalized the same way and I want the tool's output to be the single source of layout.

The edge case I care about is string content. Rows like the one built from a length-3 string_view of "\0\x7F\xFF", and the "\x1F" "DEMO" concatenations in the other files, must keep identical bytes. Splitting adjacent literals across lines is harmless. Merging them would not be, because a hex escape would swallow the following hex-looking letters, as in "\x1F" followed by "DE". The split literals exist to prevent exactly that, so they stay separate tokens.

Nothing outside the tests needs to change. No test is added, because the cases are unchanged. The check is that the suites still pass as before and that running the formatter again is a no-op on these files.